The number display's rain effect takes its entries as a plain string list. Each render works from that raw list. With large pools, or entries as long as a million characters, this work is probably repeated on every frame and can stall the display. The renderer should instead accept a dedicated entry-pool object, built once from a list, that other draw code can share. The visible behaviour must not change: the rain still shows pool entries, shortened like the main text.

Right now the `TestDisplay` fixture holds its `pool` as a `QStringList`, and tests assign brace lists to it directly. Examples are `{text}`, `{shown}`, the single "7", and the five names Anna to Emil. That list reaches the renderer's `ShowOnDisplay` call next to state, options and frame. The long-text benchmark does the same with a `const QStringList` holding one huge entry. Since the renderer's pool parameter becomes an `EntryPool`, every caller has to build one. Otherwise the fixture and benchmark no longer compile.

I'll use the `EntryPool::fromList` factory everywhere, not an implicit conversion from `QStringList`. That keeps the type change visible at each call site. It also stops a temporary list from being converted silently on every call, which would bring back the per-call cost the new type probably exists to avoid. Every assignment in this test changes, including the multi-line five-name pool and both the `display` and `plain` instances in the glyph-text comparison. The default member initialiser with "1", "2", "3" changes too. The benchmark also needs the new header, and it moves to the `DrawPass`-based `ResultsTable` setup that comes with this work. I should still check other callers of `ShowOnDisplay` for the same update.

The tests should keep pinning the behaviour, not the container. With number effect on and a 2000×2000 window, a one-entry pool of "7" must still give exactly 21 rain glyphs, all showing "7". Every glyph's text must equal the shortened display text. With `fromFile` set and `entryLength` 2, every entry of the five-name pool must still turn up, shortened, across ten shows. If any of these shift, the new pool type is changing what gets drawn, not just how entries are held.